The editor has no working undo or redo. Edit › Undo is always greyed out, there is no Redo entry, and the toolbar has no buttons for either. A stray cut, delete, paste or brush stroke cannot be reversed. I want full undo/redo, reachable from the menu and from toolbar buttons.

This file draws the small toolbar icons in `Draw` by switching on the command id. Every button the toolbar lists needs a case here. Undo and Redo are about to become toolbar buttons right after Paste, so they each need an icon. The natural icon is a curved arrow. Rather than draw two separate arrows, I give both ids one case. For Redo I translate by `kWidth` and scale x by -1, which mirrors the drawing horizontally. That keeps the two icons exact mirror images.

The icon itself is a blue two-pixel arc with a filled arrowhead polygon at its left end. I have to reset the pen and brush between the arc and the head. The block is wrapped in braces so it can declare its own scope. Elsewhere the toolbar needs help strings for the new buttons, and the edit commands need to report enabled state and text from the undo stack. Tests should pin the toolbar order, with Undo and Redo after Paste, and check that both commands start out disabled.